Map drawing issues a great many short lines onto the same bitmap with the same pen, and every call looks the bitmap's image and the pen's object up again. That cost adds up. The drawing code should be able to look the bitmap and pen up once and then draw many lines, with exactly the same pixels as the ordinary line call.

Separately, the map's tile bitmaps all come from the general heap. Their memory should go back to the system once the tiles using it are deleted, not linger after a big redraw.

Today RasterLine does everything per call. It fetches the QImage behind the bitmap with BitmapImage and finds the pen with FindObject, then checks that it is a pen. It returns early for kPenNull, clamps the width to 1..64 and converts the colour with ToRgb. Only then does it wrap the image in a Pixels view (bits, stride in QRgb words, width, height) and walk the line. For a map made of thousands of tiny segments, this lookup and validation is repeated work around a walk that may touch only a handful of pixels. Pixels also reads the image as QRgb words whatever its format, which only holds for RGB32 images.

My plan is to split the call in two. GetRasterTarget resolves a bitmap into a plain struct holding the pixel pointer, stride, width and height. It succeeds only for Format_RGB32, so the QRgb assumption is checked rather than implied. GetRasterInk resolves a pen into its pixel value and width, with width 0 standing for a null pen. RasterLineOn then takes the pre-resolved target and ink and does the clipping, StepRange, MulAddDiv setup and the WalkWhollyInside and WalkLine dispatch. Pixels gets a constructor from the target so the walking code itself does not change. RasterLine becomes a thin wrapper over these pieces, so both paths draw identical pixels by construction. I prefer this to caching lookups inside RasterLine, because a cache keyed on handles would need invalidation whenever objects are deleted or reused. Handing the caller an explicit, documented-lifetime struct is simpler. The header comment must state that lifetime: a target is valid while its bitmap exists and is drawn into only through the rasteriser and FillBitmap.

Several edge cases need care. A null pen used to return true without drawing. It still does: ink width 0 makes RasterLineOn return early, and the wrapper reports true. A zero-length line and a line that misses the image also return quietly. A null target pointer is guarded too. For a bitmap that is not RGB32, the old code read it as RGB32 anyway. Now I convert the image in place to RGB32 and draw into that, which changes the bitmap's format from then on. That seems acceptable for a GDI-like surface but probably deserves a look at any reader that expects the original format. The order of checks stays the same: the image is checked first, then the pen. Both still yield false for a missing object.

For memory, CreateFilledBitmap switches from a plain QImage to PooledImage, an RGB32 image whose pixels come from mapped chunks shared by bitmaps of one size. A chunk goes back to the system when its last bitmap is deleted. PooledImage leaves the pixels unset, so the existing fill and null check stay. GetPixelPoolFigures reports chunks, mapped bytes and bitmap count, all zero and disabled where the general heap is used.

The test should skip when the pool is disabled. It should create forty 300 by 300 tiles and check that the bitmap count rises by forty. Mapped bytes should be at least the raw pixel size, within a bounded slack. It should draw a line along the last row through a looked-up target and ink, and confirm that pixel turned black while a neighbouring tile in the same chunk stays white. Deleting one tile and creating another must not grow mapped bytes. Deleting all the tiles must return the figures to their starting values.